When the scheduled shutdown time arrives, the window asks the system to power off, and it never learns whether the system agreed. If the system refuses or cannot be reached, nothing tells the user, and the request is sent again on every clock tick for as long as the time still matches. A refused scheduled shutdown should be asked for once. The scheduled time should then be cancelled, and the user should be told why. This must also work when the window is minimised to the tray.

At present ScheduledShutdownClockTimerTick checks shutdownDue against the stored ShutdownHour and ShutdownMinute. When it matches, it plays the sound and calls power->powerOff(), a fire-and-forget call whose result is ignored. The power service is becoming asynchronous: request takes an action, a context object and a callback that receives a PowerOutcome. So the tick has to stop re-requesting while an answer is pending. I am adding a shutdownRequested_ guard that is set before the request, so a second tick that arrives before the reply sends nothing, and cleared in the callback. I am passing `this` as the context, probably so the callback is dropped if the window goes away.

On Accepted the callback only clears the guard. On any other outcome I take the message from powerFailureText, the helper the power panel now uses, so the wording stays in one place. Simply re-arming would make the refusal repeat every minute while the time still matches. Instead I clear ShutdownHour and ShutdownMinute so the schedule is dropped, and append that the scheduled shutdown is cancelled. When the window is in the tray, I parent the message box on the main window rather than the hidden one. A test should set the fake's answer to Refused and schedule a time. It should tick twice before the answer and expect one call. Then it checks that a single message appears with the tray-tip title, and that later ticks do not request again.